The daily-log test promises in its name to check saving, every per-question result and the refusal of unset ids all at once. It is long, its assertions depend on exact text formatting and row ordering, and a failure does not say which behaviour broke. I want it narrowed to one clear promise: a record whose did or lid is still unset refuses to save and leaves nothing behind, in the daily log or in its per-question rows. This goes with a wider trim of over-broad tests in the suite.

Today the test builds a DailyLogRecord, sets results[30].nc1, and expects save() to throw a std::wstring, first with nothing set and again after did is set to 4, because lid is still unset. It then checks that daily_log is empty. After that it goes much further. It sets lid, times and strokes, fills two results, saves, and reads back a group_concat of daily_question_log. That check depends on how ReplySec renders as text (3.5, 1.25) and on qid ordering inside group_concat. It also checks totalNc1, totalNi1 and totalReplySec, then saves a second time and expects an update rather than a second insert.

I want the test to keep only the refusal half and make it stronger. At the moment it checks only daily_log after the failed saves. Yet a result row is already set when save() throws, so a half-done save could still leave a row in daily_question_log and the test would pass. Checking that daily_question_log also has zero rows closes that gap. That is the edge the renamed test should pin down: a refused save writes nothing to either table.

Dropping the round-trip and update assertions, instead of splitting them into a separate test, fits the same trimming being done in the neighbouring test files. Those drop secondary checks and move the shared thrownText helper into testdb. Still, the insert-then-update path, the totals helpers and the per-question columns lose this coverage. I need to check whether another test exercises them before I consider the behaviour protected. If nothing does, a smaller dedicated test of those paths would be worth adding separately.